Across the UI tests, many message-box checks pin the exact caption, and sometimes the icon name, as well as the text. Window titles and icons are cosmetic and may be reworded without any change in behaviour, yet each such rewording breaks unrelated tests. The tests should check what the user is told and what happens as a result, not how the box is dressed.

In the history-form tests, the empty-history case compares log.captions with the single title "Historique de consommation". The period-check case compares the first caption with "Bilan de la consommation" and the first icon with "EXLAMATION". Other suites carry the same kind of check against "Erreur de saisie", "Alerte" and "Confirmation". These are presentation details, not behaviour. The facts that matter are which message text appears, how many times it appears, and the state afterwards (report fields, disabled pickers, row counts). The log.texts comparisons and the state assertions already cover those, so I keep every texts assertion and every state assertion and drop only the caption and icon expectations.

I am leaving the one caption check in the FirstSteps help test. There "Erreur de connexion !" is, as far as the lines go, the only thing identifying the failure, so I remove only its icon check. I also fold the one-use conversion lambda in the Conso test into a direct handler, which reads more plainly. The remaining tests should still catch a wrong, missing or extra message through the texts lists.